When a user, not root, replaces a file owned by root, the old copy it keeps belongs to the user but still carries the original's set-user-ID bit, so running that copy runs as the user. The copy should lose that bit whenever it cannot keep the original owner. Group handling stays as it is.

Right now `ShareOwnerAndMode` tries a full `fchown`, then a group-only one. It records only whether the group was given, and masks the mode with 07777 or 05707. The 05707 mask clears set-group-ID and the group bits, but both masks keep 04000. So whenever the owner change fails, the copy owned by the caller can still be set-user-ID. That happens when only the group was given, and also when nothing was given.

I could add a third mask constant to the ternary, but the masks are already hard to read. Instead I'll keep two flags. `owned` is the result of the full `fchown`. `grouped` is true if `owned` is true or the group-only call succeeds. I start from the mode masked with 07777, clear S_ISUID unless owned, and clear S_ISGID and S_IRWXG unless grouped. Since owned implies grouped, a root caller keeps the full mode, the same as before. The function comment and the test comment need the new rule. The test should pin down that a user with no shared group, copying 04666, gets 0606.